The column-width check lowercases the column name on every call, even though the same few names, written in the code, come in over and over. On large sheets this repeated case folding is wasted work. The check should give the same results while folding each distinct name only once.

Right now `check` looks up the width with `w_.value(column.toLower(), 0)` for every cell. The names passed in are string literals from the calling code, so the same handful recur for every row and each call allocates and folds a fresh lowercase copy. I'll keep a second hash, `byName_`, keyed by the name exactly as passed, holding the width already resolved through `w_`. A miss folds once, looks up `w_` (0 when absent) and stores the result. Later calls for that spelling hit directly. Because `check` is const, the cache has to be `mutable`.

Caching only at the call site, or lowercasing the names upfront, would mean touching every caller. Caching inside the method keeps the interface unchanged. Names not in `w_` still cache 0, so they are skipped as before. A test should pin down that mixed-case names still get the right width, that unknown columns never raise an error, and that repeated calls give identical results. I'd also like to check whether `check` is ever called from several threads, because the mutable cache is not guarded.